The pinpoint AF frame position is held in bare accessors beside the shooting commands, separate from the other values the live-view window draws and writes back. QML cannot bind to it or hear when it changes. It should sit with the other live-view overlay values, so the window can write it back like the rest.

Today the pinpoint position is two `std::atomic<int>` members, `m_afFramePosPinX` and `m_afFramePosPinY`, both starting at 50. They have hand-written load and store accessors and no signal, and the pinpoint commands send whatever they hold. Meanwhile the AF magnification, small-frame geometry and aspect values are moving out of the setting-reader table into a live-view property table. That table declares each getter and `set<Name>Value` from one row, with a chosen WRITE rule. I am dropping the hand-written pair here and making the X and Y positions rows in that table rather than adding Q_PROPERTYs by hand. If the rows use the names `afFrame_pos_pin_X`/`AfFrame_pos_pin_X`, the generated `afFrame_pos_pin_X()` and `setAfFrame_pos_pin_XValue` keep the same signatures, so the pinpoint callers should compile unchanged.

Two things need care. The starting value of 50 has to carry over into the new storage. The commands may read the position off the GUI thread, so whether the new storage stays as safe to read as the atomics still needs a look. A test should check that a fresh adapter reports 50 for both axes, and that a written-back value is stored, announced according to its emit rule, and then used by the pinpoint command.